When the main window opens for the first time (no stored layout yet) and the user customises its toolbars, those changes are lost. The window writes only its placement at close, so the next run shows the program's default toolbars again. The customisation dialog also has no record of how the program originally built the toolbars, so it cannot offer that layout or reset to it.

In CarregaCustomizacao, when the stored placement is readable but empty, the code applies the window state, queues m_id in m_carregados, sets m_posicaoPendente and returns. Nothing about the toolbars is remembered, so GravaCustomizacao writes only the placement record. I want to capture each main-window Barra's layout as built, before any stored layout touches it. So the loop calling guardaDesenho on every Barra control, when tipo() is MDIPrincipal, runs before the empty-placement branch. Barra keeps only the first capture, so later loads cannot overwrite the original. In the first-run branch I also collect the named MDIPrincipal toolbars into a list of QPointer, because a bar may be destroyed before close. Saving every bar unconditionally would store defaults as if they were the user's choices, so the list is kept and saved only if the bar reports personalizada().

At close I take the list with std::exchange, which leaves it empty, so a second close writes nothing twice. For each bar that is still alive and customised I store registroControle(bar) under its objectName. Unnamed bars are skipped because they have no key to store under. The header needs the Barra include and the new member. The customisation dialog still has to call marcaPersonalizada. Tests should pin down that on a first run a customised bar is stored and an untouched one is not, and that a deleted bar is ignored.